The conversion settings still carry names taken from old form controls: txtIDX, txtXML, txtDGCOMPID, txtDGNUMBER, txtFNAMES, txtFTYPES, txtImageFolder, txtMaxFiles, mRemove and mAllowDupes. The conversion entry points and the stop helpers also begin with a capital letter, which does not match the rest of the API. People who read or write tests against these have to decode the prefixes before they can tell what a setting means. The settings and helpers should have plain descriptive names in the project's usual style, with no change in behaviour. The recovery tests should keep passing as they do today.

The settings struct still holds control-style names. The Station fixture in the recovery tests fills txtIDX, txtXML, txtDGCOMPID, txtDGNUMBER, txtFNAMES, txtFTYPES, txtImageFolder, txtMaxFiles and mRemove. The tests then read txtDGNUMBER back to check that the datagroup number advanced to "2". The tests also call ConvertIndexFile, RequestStop, ClearStopRequest and FingerprintOf. In the same places they use lower-camel members such as markSaving, beforeMove and ranToEnd. The mix makes the code hard to scan, and the prefixes say what kind of widget a value came from, not what the value means.

I am renaming to names that describe the meaning. The index-file pattern becomes indexFiles and the XML target becomes xmlFilePath. The company id becomes companyId and the datagroup counter becomes datagroupNumber. Field names and types become fieldNames and fieldTypes. The image folder becomes imageFolder, the document limit becomes maxDocuments, and the two flags become removeProcessedFiles and allowDuplicates. I am calling the limit maxDocuments rather than maxFiles because each index line becomes one document. The function renames are only a change of case.

I could add aliases so the old names keep compiling, but that leaves two spellings of every setting in play, and this is a straight rename. I am not renaming everything, though. SerializeConfig and mConvert_Click stay as they are in this pass. The event-style name is tied to the command handler, and I don't want to widen the scope. The upper-camel type names like RunJournal and CommandRecord are also right as they are.

This file's edits are purely mechanical. They cover the Station constructor and the per-case overrides of maxDocuments, removeProcessedFiles, imageFolder and datagroupNumber. They also cover the wrappers around convertIndexFile used to inject a stop or a SIGKILL, the requestStop(SIGTERM) and clearStopRequest calls, and fingerprintOf passed to markSaving. The same renames have to land in the header that declares the settings and the functions, and in the conversion code itself. They also have to land in the other fixtures: the fault-injection Window, the memory-measurement helpers, and the randomized dry-run batch generator. That generator also uses allowDuplicates and builds its story text from the renamed fields. A missed site will fail to compile, so the compiler finds most of them for me.

There is one subtle point. The config file test checks that "\r\n2\r\n" appears in the serialized output. The serialized format has to stay byte-identical, so SerializeConfig must write the same values in the same order no matter what the members are now called. If the serializer keys anything off member names, or uses the old names as labels, I need to check that nothing in the on-disk format changes. Otherwise setup files that already exist would stop loading. I still need to look at how the config is read back to confirm this.

No new test is needed, since there is no new behaviour. The existing recovery tests already cover what matters. One is that a stop during a save finishes that file and the datagroup, with datagroupNumber at "2". Another is that a killed command resumes to XML identical to a clean run. A third is that a copied-but-not-removed image ends up in one place. These should pass unchanged apart from the spellings, and the dry-run comparison and fault-injection suites should too. I should confirm that the whole test tree still builds, because those fixtures live in separate files.